Several test files and a source file in the project do not match the project's automatic formatting style. Some lines run past the column limit, a few tables and argument lists are wrapped by hand, there are one-line function bodies, there are unbraced if/else chains on single lines, and some switch cases put the return on the case line. Running the formatter over these files therefore produces changes every time, which hides real edits in reviews and gets in the way of any check that expects clean formatting. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test meaning must not change.

In this registry test file, four places disagree with the formatter. The names vector in NamesOfAnyCharacterStayApart is wrapped by hand, with the first row holding six entries, the empty string among them, and the second row holding three. The two places in TwoProcessesWritingAtOnceLoseNothing that build a value name from "w", the writer index, "_" and the value index break the concatenation after the last "+". The Exec check in RunValuesAreMirroredAsAutostartEntries keeps the whole find argument on one line, and that line runs over the limit. None of this is wrong at runtime. It is only drift from the style, and the formatter keeps trying to rewrite it.

I want to take the formatter's output exactly as it gives it and make no judgement of my own about layout. If I shaped the lines by hand, they would drift again on the next run. For the names vector, the formatter aligns the entries into columns. The new rows hold five and four entries, so "保险箱" now starts the second row. Its width counts as two columns per character, so the padding looks uneven in a plain editor, but that is still the formatter's output. For the concatenations, the formatter breaks after the "=" and keeps the TextFromUtf8 call whole on the next line. For the Exec check, it places std::string::npos on the first line and splits the string concatenation after cDrive. The trailing "<< text" stays where it is.

The other files need the same pass. One test breaks a long SetValue call and reflows an Exec check. The driver service tests reflow their log-line checks and split one long UTF-16 literal into two adjacent literals. The literals must join into the same text, so the split must keep the space after "!" in the first piece. The service source gets a braced body for ServicesFolder, the if/else chain in ReadConfig with each assignment on its own line, the returns in ErrorFromExecErrno on their own lines, and rewrapped signatures and expressions.

No new test is needed. The existing tests should build and pass as before, because no token changes meaning. A second run of the formatter over these files should produce no changes.